There is no way today to check a configuration file against the one being edited. The user wants File > Compare with file: pick a file, see what differs from the configuration in memory, and leave the open configuration untouched. This lets them judge a saved file before loading it over their work.

FileCommands already owns the file dialogs, the recent-file list and the exit questions. It has no entry that reads a second file without replacing the workspace configuration. The main window is about to gain Compare with file, Compare with unit and Backups entries in the File menu. So I want FileCommands to do the file half of that job: show the open dialog, read the chosen file into a separate Configuration, and return the differences from CompareConfigurations in io/config_diff.h. It returns std::optional<FileComparison>, which holds the file's title and a std::vector<Difference>. Showing the result is left to the window.

I reuse the open dialog and ReadOtherFile so the filter and data-file location match Open. For the dialog title I take the menu text and chop its trailing dots. If the user cancels, or the file cannot be read, it returns nothing, and the reader has already reported the error.

Tests should pin down three things. A cancel gives nullopt. An unreadable file gives nullopt. After any comparison, the workspace configuration and its changed state are exactly as they were.